Hand-edited setup.cfg files lose data when the setup tool saves them. A second [DVR] section, or a [SYSTEM] or [EMAIL] value too long for its field, is dropped or cut on the next save, and the user is not told. A save should keep all such text exactly as the file holds it. Before saving, the tool should tell the user which DVRs and keys are kept unread.

Today the writer header exposes only one notice, damaged_dvr_notice, which covers DVR lines read in part. compose_setup_cfg writes [DVR], [GROUP], [USER], [SYSTEM], [EMAIL], [LANGUAGE] and [RESOLUTION] from the tables. Anything the tables cannot hold is therefore gone after a save. The loader now keeps the later [DVR] sections as text (get_extra_dvr_sections) and records the cut values with their whole and held forms (get_cut_setup_value). The snapshot probably carries these as dvr_extra_sections and cut_value. I want one notice, kept_text_notice, that builds on damaged_dvr_notice, so the Information box has a single entry point. I don't want a second box. It names each kept DVR, skipping headers, the num_dvr count and comments, and each cut key with its section.

In compose_setup_cfg, the extra [DVR] sections go after the first one, verbatim. For a cut value, I keep the writers as they are and replace that line afterwards with the file's whole value. That way the value stays whole until the user changes the field. If they edit it, the held value no longer matches and the new value wins.

A test should cover several hand edits: a load, a System-page save, then a reload with every value intact. It should also pin the notice text and check that no fatal box appears.